When a diagram overlay of another range is drawn over a base diagram, its curves run past the base's plot frame and over the axes and their numbers. The base's own curves stay inside that frame. Drawing on a surface needs a way to be kept inside a rectangle, edges included, that holds for member strokes, lines and text drawn through the device context, and that can be lifted again.

Today the PainterDC hands out activePainter() as it is, both from prepared() and onTextOut() and from the public painter() that callers stroke through directly. Nothing limits where they draw. Clipping once when the overlay starts is not enough, because a painter begun anew, after a Cls for instance, carries no clip. So I keep the wanted rectangle in an optional clip_ member. A small clipped() helper puts it back on whichever painter is active when that painter has no clipping. Every path that draws goes through clipped(): prepared(), onTextOut() and painter(). setClip() flushes pending lines first, so the run already collected is drawn under the old clip.

Surface converts scale units to pixels, flooring the near corner and ceiling the far one so edge pixels count as inside. drawOverlay sets the clip on ob2 and clears it through a ScopeExit. The test should check that lines and text stay inside after Cls, that the edge is drawn, and that clearing the clip lets drawing reach the whole picture again.